When a user deletes a map from the map library, the confirmation asks only whether to delete it. If that map is currently loaded into the game (流星) folder, nothing warns them that deleting it does not unload it. The question should say so, and should say the folder can still be restored later.

Today deleteQuestion builds "是否删除…？". It returns that alone when the listed library matches mapDir, and adds a note about the other library when they differ. It never looks at the game folder. So a user can think that deleting the library entry also removes the map's files from the game. It does not: the loaded map and its record stay in the game folder.

I'll make the question a mutable string and add the library note under the same condition as before. Only when gameDir is non-empty, I'll scan record::loadedMaps(gameDir) for a name that matches the entry by text::sameName. I compare against the raw loaded list, not a deduplicated name list, because a match anywhere is enough. If there is a match, I append a line saying deletion does not unload the map and that "还原全部原文件" can still restore the game folder. Both notes can appear together. A test should cover the loaded-and-same-library case, the loaded-and-different-library case, and an empty gameDir, which must add no loaded note.